When a shot turns nothing over, the block dissolves into 150 flying cell shards that drift, tumble and fade. They are launched and stepped every frame but never appear on screen. Each shard should show its own fifth-by-fifth piece of the block's texture, faded as it dies.

Today the header declares CellShard with position, rotation, visibility and alpha, plus LaunchShards and StepShards. Nothing draws a shard, so the game's world pass cannot show the burst. I want a per-shard draw and a whole-array draw. The per-shard one skips invisible shards. It builds yaw-pitch-roll from the degree rotation, then translation, and draws a 10 × 10 quad on the XZ plane. The quad's UV rectangle is cell (u, v) of the texture's 5 × 5 grid, with opacity alpha times 255. The texture comes in as a shared_ptr, so the header only needs a forward declaration of Texture and the memory include.

DrawShards walks the array in the same face/row/column order that LaunchShards uses. The cell choice is the subtle part. The -x and +x faces (indices 2 and 3) are rolled a quarter turn, so they take row and column swapped, or their pieces come out transposed. I'll swap the literal 6 and 25 for named constants. A test should pin down the cell given to each shard on a rolled face and on an unrolled face. It should also check that invisible shards draw nothing.